The per-file tick or cross in the send list and the big end-of-sheet symbol are drawn two different ways, so they don't look alike. Make them match: the same green disc with a white tick, or red disc with a white cross, at any size.

Right now FileStatusDelegate::paint draws the Completed/Failed indicator inline. It fills an ellipse in systemGreen() or systemRed() and then strokes a white tick or cross. The pen is fixed at 1.8 and the offsets are fixed pixel values around the centre, so the drawing only works at the small indicator size. The send sheet's finished state instead tints a system symbol (checkmark.circle.fill / exclamationmark.circle.fill) at 56. That is a different glyph, and failure shows an exclamation mark, not a cross. I want one shared painter routine that takes the disc rect and a delivered flag, scales the stroke width and offsets by disc.width()/16, and saves and restores painter state. The delegate calls it with the inset indicator rect. The sheet paints it into a 56-point pixmap that honours devicePixelRatioF and starts transparent.

Because the routine takes a generic painter, it has to set antialiasing itself. It must not leave the pen or brush changed for the rest of the delegate's paint. A test could check that the done icon's pixmap gets set once no files are left, in both the all-delivered and the failure case.